Closing the transfer dialog while a label upload, label download or font download is in progress does not reliably stop the transfer. A cancel that arrives while the scale connection is still opening, or while the font is being built, is missed, so the run goes on. Every way of closing the dialog should stop the transfer promptly.

Right now the worker's run() only stops when ScaleLibrary::breakTransfer interrupts a library call that is already in progress. A break that comes before zqscaleConnect has returned a handle does not reach the link. The same goes for the time downloadFont spends building the font, because no link call is running then. The worker continues regardless: it reads the protocol and sends data. I plan to give the worker an atomic cancel flag that the dialog can set from any thread. The run checks it before it connects, right after a successful connect (and if it is set there, it calls zqscaleDisConnect on the new handle before returning), and before zqscaleDownloadCustomFontFile.

I am not adding more breakTransfer calls inside the worker, because breakTransfer only acts on a call that is running. The flag handles the gaps between calls, and the dialog keeps issuing breaks until wait() succeeds. Tests should check that every mode stops under cancel, Escape and close, including when the cancel comes during the connect.